When someone authorises a plan and the write is refused, the window always says the plan was modified by someone else. Sometimes the real cause is that another plan already holds the unit. The user is then told the wrong thing and cannot tell which plan holds the unit. The warning should name that plan when that is the reason.

Right now `frm_cat_plan_cons::EscribeAutorizacion` returns a bool straight from `review::EscribeAutorizacion`. `Autoriza` turns any false into `plan::kZentroliaModificado`. The review layer writes the status and, for a sales authorisation, takes the unit and takes it off the other plans that hold its serial, all or nothing. So it can refuse for a reason other than a stale read, and the bool drops that reason. I am having `review::EscribeAutorizacion` return a `review::Autorizada` that carries `escrita` and `planConLaUnidad`. The form passes it up. `Autoriza` shows `plan::UnidadAsignada(planConLaUnidad)` when that number is nonzero, and the old modified message otherwise. I chose a struct over a separate query after the refusal because the refusal happens inside the same write, and a second look could race another desk.

Every other caller only needs the success flag, so the tests and the concurrency harness simply read `.escrita`. A test should pin down three things. A refusal caused by another plan's unit reports that plan's number. A stale read reports 0. A success reports `escrita` true.